The games window has two faults. First, an instruction such as "Cliquez pour trouver la position du Soleil !" can wrap inside its label so that the closing "!" sits alone on the last line, in French and possibly in English, for any of the four games. Each instruction should keep its "!" with the word before it and fit in the label's three lines. Second, in the cubic-curve game, a field that does not read as a number is silently treated as zero. The player gets a score and a used try for a guess they never made. Such a guess should be refused instead.

Today the French instruction for the satellites game ends in an ordinary space before "!", as French typography wants. Word wrapping is free to break at that space, and when the sentence fills the label the "!" drops onto a line by itself. The other three games' instructions probably share the pattern, and some of them come from the shipped translation table, so the fix has to reach every instruction in both languages, not only this one literal. The simplest cure is a non-breaking space, U+00A0, before the "!". The layout engine then cannot separate the two. I prefer that to trimming the wording or widening the label, because both of those depend on the font and would break again on another platform. The expected caption in OpensOnSatellites changes to carry the \u00A0. The translation table entries for the games probably need the same character and still need a look.

To pin this down I want a test that lays each caption out the way the label does. It should copy the shipped trad_quor.dat into place, reload it with Module1::charge_trad, and go through des_trad 0 and 1 and games 0 to 3 via cj_Click. Each caption is run through a QTextLayout with word wrap in the label's font, at the width of Label1's area. No trimmed line may be "!" alone, and there must be at most three lines, since that is what the label's height holds. Checking the real wrap is stronger than searching the strings for "\u00A0!", because it also catches an instruction that simply grew too long.

The cubic game is the other fault. Command24_Click reads the four fields, and when any one fails to parse, the whole guessed derivative falls back to y' = 0, even the fields that did read. With d = 0.5 and "abc" typed, that produces "11/20", counts a try in ess, and draws the guessed curve in QBColor(12) beside the hidden one. The player is rewarded or punished for input that means nothing. The better behaviour is to refuse the guess outright. The score field is cleared, so the previous score does not linger as if it belonged to this attempt. The try counter stays as it was, and no guessed curve is drawn, while the hidden curve, which I expect is the QBColor(10) pixels, is still on screen.

I considered reading only the unparseable field as zero and keeping the others. That still invents a guess the player did not type, so refusal is the honest option.

The edge cases matter here. An empty field must count as unreadable, and so must "0,5": the parser reads one number format, and a comma decimal is not it, so it should not quietly become 0 or 5. The existing cases that still read do not change. A value outside -1 to 1 like "3" still scores "0/20" after one try, "1e300" still scores and leaves the bar alone, and the scroll-bar checks after the refusal keep holding.

In CubicScores the table gains the "" and "0,5" rows with an empty score and zero tries, and the "abc" row changes to match. The follow-up scenario first types "0.5" into fields[3] and checks that the score shows "20/20", so a score is really there to be cleared. It then types "abc" into fields[0], remembers ess, clicks, and expects an empty res, an unchanged ess, zero pixels of QBColor(12), and some pixels of QBColor(10).